App cards in the grid show an app's name on a single line, cut in the middle whenever it is wider than the card. Longer names, such as "Mail Work Account Sync Utility", lose most of their words, and it becomes hard to tell similar apps apart. Let the name take up to two lines, breaking between words where possible, so more of it stays readable. Only the part that still doesn't fit on the second line should be shortened in the middle, because the end of a name often tells it apart from its neighbours.

Right now `updateMetrics` sizes the name area to one `QFontMetrics::height()` of the 12‑point name font. `paint` draws the text vertically centred with `Qt::TextSingleLine`. `displayedName` simply returns `elidedText(..., Qt::ElideMiddle, width)` over the whole name. To show two lines I have to change three things. The name height becomes two `lineSpacing()` values. The draw call has to stop forcing a single line and align to the top, so that a one-line name sits where it did rather than floating in the middle of a taller box. `displayedName` has to produce text that already contains a line break. The badge position follows from `name.bottom()`, so it should move down on its own. The card's overall height probably grows with `m_nameHeight`, but I still need to check that the grid layout derives cell size from it.

I could just hand `drawText` a `Qt::TextWordWrap` flag and a two-line rectangle. That gives no control over eliding the tail, though, and a long name would be clipped instead of cut in the middle. So instead I compute the split myself. If the whole name fits, I return it unchanged. Otherwise I lay it out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` and take the first line at the rect width. That line ends at a word break when one fits, and otherwise breaks mid-word for a single very long word. I clamp the cut to at least one character so a pathological layout can't produce an empty first line and loop nothing onto the second. I trim both halves so the break doesn't leave a stray space, join them with a newline, and elide only the remainder with `ElideMiddle`.

The test needs a name long enough to overflow even two lines, so I'll lengthen `m_longApp`. It should check four things: the displayed name splits into exactly two lines, the full name starts with the first line followed by a space (a word break), the second line is a middle-cut form of the rest, and the second line's advance is no wider than the card.